The filter render engine manages GStreamer reference counts by hand: every element, pad and caps object it fetches needs a matching unref on each return path, and the loaded filter records hold raw element pointers that get copied into the engine's list. This is easy to get wrong and hard to review, and other parts of the library are moving to shared scoped handles. The engine should hold its elements, helper elements, pads and caps through those handles, with ownership passed explicitly, while loading, linking, naming and unloading behave exactly as they do now.

Right now the engine does its own bookkeeping. LoadFilter takes a strong ref on the element with gst_object_ref and stores it raw in Loaded::element. It checks for a name collision through gst_bin_get_by_name and unrefs what comes back. Unload walks the helpers and the element: if the pipeline is its parent, it sets each to GST_STATE_NULL and removes it from the pipeline, then unrefs it. StreamStage and OnSplitterPad fetch caps through a local padCaps helper and free them by hand. StreamStage and DecoderStage fetch static pads and unref them after linking. Loaded is pushed into loaded_ by copy, so two Loaded values briefly hold the same raw pointer and nothing in the types says which one owns it.

The fix is to use the shared mp handles (ElementPtr, PadPtr, the caps handle that mp::padCaps returns) together with mp::adopt for transfer-full returns and mp::ref where I need an extra strong ref. Loaded::element becomes an ElementPtr. Loaded::helpers becomes a vector of ElementPtr. Each loaded_.push_back moves the record in. I drop the local padCaps in favour of mp::padCaps, which presumably keeps the same current-caps-then-query fallback; I should check that. The inline state-and-remove code in Unload moves into mp::removeFromBin. It probably does the same parent check, NULL state and gst_bin_remove, and leaves the final unref to the handle's reset or clear; I need to confirm that before relying on it. I considered keeping raw pointers and only adding scope guards, but the handles already exist and other files are switching to them, so one idiom across the library reads better.

Moving Loaded changes what is valid afterwards. In StreamStage I take the splitter pointer before the move, and in DecoderStage the decoder pointer, so both stay usable because the pipeline and loaded_ still hold refs. In DecoderStage the queue is now adopted into a local handle. I keep a raw queue pointer, then move the handle into helpers, replacing the old make-then-extra-ref pattern that kept one ref floating. I scope the decoder src pad in a block so it is released before the queue sink pad is fetched. The early return when the decoder has no src pad keeps its old behaviour, since the record is already in loaded_ at that point.

The no-more-pads callback never used the engine. So the static member onNoMorePads becomes a free function, postStreamsKnown, connected with a null user pointer. It posts the same kStreamsKnownMessage application message.

Other things have to change too. The header's Loaded definition, the removed onNoMorePads declaration, a declaration for postStreamsKnown and the GstHandles include. Anything else that copies Loaded values or reads element as a raw pointer will stop compiling and needs a look. Loaded must be movable, and the filter->Release path in Unload is untouched. The unordered name check now holds the found element in a handle, so the ref drops at the end of scope.

Tests should pin down several things. After Unload, the element and its queue helper hold no refs from the engine and are no longer in the pipeline. A failed gst_bin_add or Load leaves no leaked element. A taken name leaves the element's own name, and a free one applies the descriptor name. The splitter's no-more-pads still posts the streams-known message on the bus. DecoderStage links queue, decoder and sink pad as before, in both the audio and the video role.